The installer places the downloaded package in the run's protected work folder. Today nothing checks before the install starts that this folder can be made, or that its drive has enough room. The drive is only checked for the install folder. A refused or missing work folder, or a full second drive, shows up only later as a failure. The install should instead be stopped up front, with a clear reason.

The flow now asks the pipeline, before it starts, to prepare its work folder. It checks free space on that folder's drive too, when that drive differs from the install folder's. So the test fake in this file, FakePipeline, has to implement the new pure virtual PrepareWorkFolder on IInstallPipeline, or it won't compile. The fake also has to let each test choose what that call answers.

I'm giving the constructor an optional pointer to a WorkFolderStatus owned by the fixture, not a copy. The fixture builds a new pipeline through a factory lambda, and a table-driven test changes work_ between cases. A pointer means each case is read when the call happens. A null pointer answers an empty folder and no problem, which matches the interface comment for a pipeline that needs no folder. That keeps existing tests that build the fake with two arguments working unchanged. The tests should pin down four cases: a work folder on the same drive causes no second space query; a folder on another drive with room is asked about and passes; a folder on another drive without room gets the low-disk prompt; and a refused folder gets install-failed with its text and never reaches the space checks.